The Form1 controls are described in several separate places: a one-shot button table holding each code, an if/else chain in click dispatching by control name, and role and name lookups elsewhere. Adding or changing a button means editing all of them, and they can drift apart. Each control's behaviour should be defined in one authoritative place.

Right now Form1::click tries findOneShotButton, then findModeButton, then a run of name comparisons against kEndButton, kComButton, kDataToggle and the four option constants, and returns false otherwise. One-shot clicks go through the private oneShotClick, which builds LastCommand with a trailing carriage return and calls link.Hyouji. The codes sit in kOneShotButtons in the command tables, so what a button does is split between that table and this chain. I want the control table to carry a handler column, and click to look up the row and switch on its handler. A Send row passes its code to link.send, which probably takes over the LastCommand and Hyouji work, so oneShotClick can go. isHeldButton becomes a check for Handler::Hold. Mode rows still go through findModeButton, which assumes every Mode row has a matching entry.

The header's includes move: ControlTable comes in, and WindowServices, Form1Variables and Roles now come from their new directories. The command-line name test should read one-shot names from the table's Send rows and still count 51 distinct lower-case names. A test should also check that Hold and unknown controls return false from click.